When boards are written one after another on a production line, the load-and-write window cannot give each board a serial number or keep a record of which boards were written and how each write ended. Operators have to track that by hand. They want production settings, reachable from the window's context menu, that number every board written from then on and log each one. The settings should be kept between sessions.

Today the window's write command only calls control_->Write() and then AfterEvent(), and the context menu only offers About. Nothing numbers a board or remembers what happened to it. I am adding a production station object that the window owns. It stays null when the settings ask for neither serial numbers nor a log, so the plain write path is unchanged when production is unused. SetProduction returns false with an error and keeps the previous settings when the new ones cannot be applied, so a bad entry never leaves the station half-configured. RestoreProduction runs during FillWindow, which picks up the stored settings when the window opens.

The tricky part is knowing when a write ends. A write may finish inside Write() itself, or later through SessionChange::Commands. So I check !Busy() in both places and call FinishStationWrite, guarded by the stationWrite_ flag, so that it acts only once. If Prepare fails, I log the failure and do not write at all. While a station write runs, OnBox records the last box cause, or the box text if there is no cause, in writeCause_, so the board's record can say why the write failed. Tests should pin down several things. A failed prepare must not write. The record must be finished exactly once for a synchronous end and once for an asynchronous end. Rejected settings must keep the old ones.